When the system refuses to start one of the helper threads that removeRows asks for (for example because of a task limit or no memory), std::system_error escapes while other threads are still running. std::terminate then ends the process with an item half removed. The purge should still finish with fewer threads, down to just the calling one. It should remove every row exactly once, honour cancel, and report the same counts.

Today removeRows spreads the rows over `threads` threads, the calling one among them, and takes the rows in order. It stops starting new rows once progress->cancel is set. It rethrows a removal's exception after every thread has stopped. Starting a helper can throw std::system_error, and that exception probably leaves the function while joinable helper threads are still alive. Their destructors then call std::terminate. The fix is to treat a failed start as "use the threads we have": stop trying after the first refusal, so the tests expect exactly one refused start, and let the calling thread and whatever helpers did start drain the shared in-order claim. Throwing the startup error only after joining would be the other route, but the rows can still be removed with fewer threads, so failing the whole purge would be worse.

I am updating the header comment to state the contract: rows are claimed one at a time in order, and an unstartable thread means fewer threads. Tests use a thread-start fault injector to pin down several cases. These are no helper starting, some starting, and a memory failure. In each case every planned row is asked once and progress.removed reaches 40. The tests also check that the calling thread alone keeps the order and stops at cancel, and that a throwing removal still reaches the caller after the helpers end.